When the printer stops answering in the middle of a sequence replay, the player takes the missing ENQ reply for a refusal. It reads the full status, asks the user whether to repeat, skip or cancel, and records a refused step. Because the answer is missing it may ask again and again. A silent printer should end the play at once. The result should report the printer as silent, the unanswered step should not be recorded or asked about as a refusal, and the user's error-handling mode should still be put back as far as the link allows.

Right now PlayStep sends each frame, clears input and checks the ENQ status byte for kEnqAccepted. Any other value goes through Refused(report), which probably reads the full status with "23#s". Then onRefusal decides between Repeat, Next and Cancel. PlaySequence only tells "go on" from "cancelled" through a bool. Nothing separates a printer that said no from one that said nothing. The old headless engine wrapper in fpcli threw an error on a reply timeout. The shared Tfs115ReplayEngine that the windows and fpcli now use does not throw. It reports through Silent(), which stays true once a read has gone unanswered. So the player has to ask for it itself.

I am turning the bool into a three-way result: Go, Cancelled and Silent. A second flag beside the bool would let the two disagree. The loop already keys on one value, so one enum keeps every exit in one place. I check Silent() right after QueryEnq and before the status byte is looked at, because a zero from a dead link must not reach the refusal branch. I check it again after Refused, since the full-status read can be the first exchange to go unanswered. In both places I return at once. That skips onRefusal, so the user is never asked about silence. It also skips resetting the report and filling in report.ms. In PlaySequence a Silent step sets result.silent and ends the rounds before the report is pushed or onStep fires. The step that met silence is therefore not recorded at all.

There are two more places where silence can show up. One is the switch into the status-reading mode. If the printer is already silent after that, I return early with result.silent set and let the still-armed guard run restoreQuietly. The other is the final ENQ, where I copy Silent() into result.silent. At the end, a silent result restores the mode through restoreQuietly rather than a plain SetErrorHandlingMode. The printer has already ended the play, so the restore is only a best effort, and whatever it meets should not replace the silent outcome.

Other code has to follow. The list player should stop its loop on a silent result, carry played.silent up, and skip AskRepeatFile once the printer is silent. It should restore the mode the same quiet way. RunGenerator now reports failure through a return value, and the list should check Silent() after each generator too. fpcli drops its own engine and clock classes in favour of the shared ones. How it reports a silent result still needs a look.

The test should cover two cases: silence at the second frame's ENQ and silence at the final ENQ. In each I want result.silent set and the exact sends made. onRefusal should never be called, even though it returns Repeat, and "23#s" should never be sent. The step count should cover only the steps played before the silence. The last engine log line should be the user's mode, which shows it was tried once more.